Several view files each define their own private one-line helper to turn a std::string into a QString. The photo-group row view calls its copy `qs` and the tile view calls its copy `qt`. The duplicates add noise, the names differ for no reason, and anyone changing how model strings become Qt strings would have to find and edit every copy. The views should share one conversion from the design layer, with one name used everywhere. Rendering, layout measurement and accessible text must stay exactly as they are now.

Right now the photo-group file has a `qs` function in its anonymous namespace that just calls QString::fromStdString. The tile view has an identical `qt` helper that does the same thing. In the photo file `qs` is used in several places. `widthOf` measures text with it. `layout` sizes the overflow label with it. `PhotoGroupRows::data` returns the kept photo's last path component with it. The delegate's paint uses it for the overflow count, the formatted size and the extras text. Other files probably carry similar copies, and I should search for them.

What's needed is a single shared helper. The design folder already holds shared pieces like Fonts, Shapes, Theme and PickBox, so a small header there that exposes `toQString` fits naturally. Each view includes it instead of defining its own. I prefer this to keeping a per-file helper and just renaming it, because that would still leave copies to drift apart. I also prefer it to writing QString::fromStdString inline at every call site. The paint and layout code is already dense, and a short, clearly named call keeps it readable. It also leaves one place to change if the encoding rule ever needs adjusting.

The conversion has to stay exactly what it is today. That means the same UTF-8 interpretation that fromStdString applies, and `toQString` should simply forward to it. Nothing else about behaviour moves. The row height, the overflow rectangle, the right-aligned size and extras text, and the display and accessible roles all read the same strings they read before. Dereferencing the optional `more` is still guarded by the surrounding `if`, and the tile view's optional size and link are still checked before use. Empty strings still come out as empty QStrings.

Beyond these two files, I need to grep the rest of the project for other local fromStdString wrappers and swap them over too, then delete each old definition. I also have to watch for name clashes. If any file already declares a `toQString` of its own, an unqualified call could become ambiguous, so that needs a look. The new header must be on the design library's include path, and its declaration probably sits in the same namespace the views already use, so unqualified calls resolve.

For tests, a small unit test on the helper should pin down round-tripping of ASCII, non-ASCII UTF-8 such as accented or CJK file names, and the empty string. Existing tests of `TileView::accessibleText` and the photo row layout should keep passing unchanged. Those are the real guard that the refactor changed no visible output.